The request parser's fallback path normalises a line a second time. When the fast reader declines a line, the line already has its trailing carriage return removed and its blank check done, and then both happen again. A line ending in two carriage returns can then be read differently by parseRequest and by parseRequestByTree. Both entry points should always give the same answer for any line.

Today parseRequest returns empty for a blank line, strips one trailing '\r', and tries UsualRequestReader. If that reader gives nothing, it hands the already-trimmed line to parseRequestByTree. That function runs isBlank again and strips another trailing '\r' before calling readJson. So a line ending in "\r\r" loses both carriage returns on the fallback path but only one when parseRequestByTree is called directly. The two entry points then disagree, and DirectReaderAnswersAsTheTree exists to catch exactly that. The repeated blank check may also turn a trimmed line into an empty result instead of a parse error, depending on whether isBlank counts '\r' as blank, which I still need to check.

I will move the tree-reading part (readJson, the parse-error and not-an-object refusals, then readRequest) into a helper in the anonymous namespace. That helper takes a line that has already been normalised. Both public functions do their own blank check and single '\r' strip, then call it. I prefer this to having parseRequest skip its own trimming, because the fast reader needs the trimmed line too. The error text and codes stay the same. With lines ending in stray carriage returns in the corpus, the mix of invoked and refused lines in the comparison test shifts. Its lower bounds become more than 500 invoked and more than 5000 refused. The test should check that the two paths agree on lines with repeated trailing '\r'.